Uploading to a drive letter that does not exist gives an inconsistent message. `put FILE Q:/UP.TXT` says "Q:\: no such drive", but the trailing-slash form `put FILE Q:/` is expected in one test to say "no such directory" and in two others to say "no such drive", so these expectations cannot all hold. The message should name the real problem, the missing drive, however the destination is written, because "no such directory" sends the user looking for a folder. The tests should state this once, in the trailing-slash test, rather than repeat the same `put` cases in several places.

The suite currently contradicts itself about `put f Q:/`. ATrailingSlashNamesAFolderThatMustExist expects "Q:\: no such directory", while EachCommandItsMainPathAndItsError and HabitualOptionsAndMessagesThatSayWhatHappened both expect "Q:\: no such drive" for the same command. My guess is that the trailing-slash handling checks whether the named folder exists before anything checks the drive, so a root on a missing drive is reported as a missing directory. The form without a slash, `Q:/UP.TXT`, already gets "no such drive", and that is the message I want in both cases. The drive is the first thing that is wrong, and naming it tells the user exactly what to fix.

So I make the trailing-slash test expect "Q:\: no such drive" for `Q:/`. The command code probably needs to check whether the drive exists before the trailing-slash folder check, or the folder check needs to report an unknown drive as such. I still need to confirm which of these applies. The other rows in that table must keep passing with the same messages: `C:\NODIR\` and `C:/NODIR/` give "no such directory", `C:/FILE.TXT/` gives "not a directory", and `C:/DIR/` succeeds with "-> C:\DIR\F.TXT". Whatever changes, a real missing folder on a real drive must still say "no such directory".

I also clean up the duplicates. EachCommandItsMainPathAndItsError is meant to cover each command's main path and one error, so its three `put` error rows repeat what other tests already check, and I drop them. In HabitualOptionsAndMessagesThatSayWhatHappened I drop only the `Q:/` row, because the trailing-slash test now owns it. I keep `Q:/UP.TXT` and `C:/NOPE/` there. After this, each of these `put` cases has a single expectation.